The AccessDB wrapper has no test showing what its version query reports. I want coverage that the version call returns the string "1.25" and fills the major, minor and revision out-parameters with 1, 2 and 5, so a regression in either the string or the numbers gets caught.

The suite has fixture tests for opening, such as the ordered-checks case that expects the "ADDO-02" error text when a database is already open. Nothing covers zVersion, which takes three int16_t references and returns a version string. I add a test next to the open tests. It starts all three out-parameters at zero so a call that writes nothing fails, expects the returned string to be "1.25", and expects major, minor and revision to be 1, 2 and 5.

I pack the three numbers into std::array<int16_t, 3> and compare once, rather than writing three separate EXPECT_EQ lines. One failure message then shows the whole triple, which makes a swapped or half-filled result easier to read. That needs the array header, and the array expressions need extra parentheses so the commas inside the braces are not read as macro argument separators. I don't know whether zVersion depends on an open database; I probably should check that, since this test calls it on the fixture's fresh db without opening a file first.